Several tick-recovery tests only work because of a test hook that fails the Nth file operation. That count is fragile. Any change to how many reads, writes or opens a tick performs shifts it, and the test then fails or, worse, injects the fault in the wrong place without anyone noticing. I want the suite to stop relying on counted fault injection. Error reporting should be checked through a real failure, such as copying a missing file. The anonymous case tables at the top of table-driven tests should also use one consistent, compact layout.

Today `UnreadableRecordFileStartsNothing` calls `setFaultAt(1)` and trusts the comment that operation 1 is the open of the record file. `LostFirstEndRecordIsWrittenInItsPlaceAtTheClose` goes further. It measures `fileOperationCount()` around one start, then fails operation `startOperations - 1` on the theory that the last write is the first end record. Both tests encode the exact order and number of file operations inside a tick. That is an implementation detail, not behaviour. The same pattern appears in the form tests, where `setFaultAt(2)` is labelled "the read of record 2".

The real problem is that these tests are pinned to the order and number of file operations, not to what the program does. When the I/O inside a tick is reorganised, for example by adding a flush, reading once instead of twice, or writing the pair in a different order, the fault lands somewhere else. A test that asserts six records afterwards might then still pass for the wrong reason. I'd rather lose the coverage of these exact mid-tick faults than keep assertions whose meaning silently drifts. So I'm dropping the counted-fault tests here and the matching one in the form tests. I'm not porting them to a new injection scheme.

One alternative the code suggests is to keep `setFaultAt` but key it by operation kind or path, not by index. That means building a richer fake file layer just to keep three tests alive. It would still make the tests depend on which internal calls happen. Checking that a system error reaches the program's error number can be done without any hook. Calling `copyFile` on a path that does not exist should return false and leave `kFileNotFound` in `error.number`. I'll add that to the file-system test and clear the error afterwards, so the following rename checks start clean. Whether `setFaultAt` and `fileOperationCount` can then be deleted outright still needs a look at every caller in the project.

`SleepIntoTheNextPeriodClosesTheOldFileFirst` uses no fault hook, so it needs a separate decision. It builds an April period with explicit header strings, steps with `tickUntil`, then jumps to 1 May and inspects both `1.log` and the new records. That coverage is probably already provided by the period-reload and clock-jump tests. It also hard-codes the archive file name and header text, which are brittle in the same way. I'll confirm that the rollover and the archive write are exercised somewhere else before removing it. If they aren't, I'll keep it.

While I'm editing these files, I'll collapse the anonymous `cases[]` struct declarations onto one line. That covers `NewConnectionKeepsPairsInStep` and `PeriodIsReloadedAtMidnightAndOnANewDay` here, and the matching tables in the form, day-count, date-time and period tests. This is purely a layout change. The case rows themselves stay exactly as they are, so the tables test the same things. The tables then read as data, with the type in a single line above the rows.

After the change, `NewConnectionKeepsPairsInStep` should still finish by expecting `services.messages` to be empty. The period-reload table should still expect `form.PeriodActive` to equal `!c.reloaded` for every row. The new `copyFile` assertion should fix both the false return and the exact error number for a missing source. It does not check for a leftover `.part` file, which is checked only for the successful copy.